Tearing down the UI test harness can leave widgets behind. When a widget queued for deferred deletion queues more widgets while it is being deleted (an emitter and its particles, for example), those widgets outlive the services that own their resources. Separately, after startup, rewriting a file with the same bytes it already holds makes the resource manager drop a resource that is still in use, such as a texture. Both should be handled cleanly.

The harness destructor calls Engine::flushDeferredDeletions once and then resets the frame manager, sound, timer and the other services. A widget deleted in that flush can hand its own children to the deferred deletion. An emitter does this with its particles. Those children stay in the pending list while the services they depend on are torn down. I'll loop while Engine::getPendingDeletions() is not empty instead of flushing a fixed number of times, because the depth of the chain isn't known. The game's own onDestroyGame needs the same drain loop.

writeFile, once the harness has started, always opens the file for writing. The resource manager forgets the resource of any file that is written, so a test that rewrites identical data loses a texture that is still live. The cheapest fix is to compare first. If the file exists and its bytes match in size and content, I return early. The comparison has to treat the std::string's chars as uint8_t. This needs <algorithm> for std::equal. Files whose bytes differ still go through the normal write path. A test should check that a texture survives a rewrite with the same bytes, and that teardown leaves no pending deletions behind.